The test for fetching balance and own numbers on one client only covers answers that carry a length. Many real servers send their answers in chunks with no length. The client should handle those answers correctly, and a test should cover that case so regressions are caught.

Today the data-driven test balanceAndOwnNumbersOnOneClient can only tell the simulator to fail a given method with HTTP 503. It does this by passing "method" and "httpStatus" to m_sim.control. No row makes the simulator answer with chunked transfer encoding, so the client's handling of replies without a length is never tested. I want a row named "answers in chunks" that expects both signals, balance and own numbers, just as a normal successful run does.

Adding a separate test function would duplicate setup, so I reuse the existing failingMethod column. The marker value "chunked" selects a different control call, {"chunked": true}, instead of the method/status pair. That string has to be checked before the generic non-empty branch, or it would be sent as a method name to fail. The simulator side also needs a chunked mode, which is probably the new Chunked entry in FailureInjection. Its control parsing still needs a look. The test pins down that both requests complete and both signals fire, in the expected order, when every answer arrives in chunks.